Sequence files do not handle text beyond ASCII well. Operators write comments in their own language, with umlauts, dashes, "µs" or Cyrillic and Greek letters, and such files should load without complaint. When a non-ASCII letter sits where the reader expects a digit, a closing bracket or a value, the error should quote that whole letter and give the right line and column, not a stray byte. A letter in a multi-line string should also come through intact.

The reader for sequence text probably walks the input one byte at a time. A multi-byte UTF-8 character then either trips a check meant for single characters, or gets cut into its lead and continuation bytes when an error message quotes "saw '…'". Comments should be opaque: anything after '#' up to the newline is skipped, whatever script it is in. Where a character is not allowed, the message should print the full code point. The column should count it as one character, so "frequency_hz = 60é" reports 1:18 and "[[patteōn]]" reports 2:8. The cleanest fix is to decode a whole UTF-8 sequence wherever the reader peeks at "the next character" for an error or a class test, rather than special-casing comments alone. The line-ending backslash in a multi-line basic string also has to skip whitespace without eating the following letter's bytes.

The tests should pin down several things. One is a file whose comments are in German, Russian and Greek, placed on their own line, after a value and after a table header, and which still parses into a sequence. Another is a set of error cases giving the exact location and the exact character quoted. A last one covers a multi-line string continuation, where the colour validation message should echo "é" whole. It should also keep its reported position, 5:9 in the expected text.